When XML parsing fails, the only thing callers get back is a Russian message string. They cannot tell the kinds of error apart in code, and they cannot find where in the input the error happened. Errors should carry a machine-checkable kind and, for parse errors, the offset in the input text where parsing stopped.

Right now TXmlParser::fail is static and takes a const char* message. failExpected builds "Ожидается \"…\"" by converting the token with Windows1250::toUtf8. Both just throw EXmlError with that text. The parser keeps p_ and end_ but no start pointer, so nothing it throws can report a position. I'll add a const begin_ member set to text.data() in the constructor. It goes between names_ and p_ in the declaration so the initialiser order still matches. That lets fail and failExpected become const members that throw EXmlError with a kind and p_ - begin_. failExpected also passes the raw token along.

Every fail call site in the parser then takes an EXmlError::TKind, such as NameStart, UnfinishedElement, TooDeep or QuotedValue. EXmlError itself needs these kinds, an Offset() accessor and a NoOffset value. It also has to keep producing the same message text from the kind. TXmlNodeList::Item throws ListIndex with NoOffset, since that error has no input position. One test should check that Item(0) on an empty list gives kind ListIndex, NoOffset, and the unchanged message text.